The test sources no longer match what the project's formatter produces now that lines have to fit a narrower width. Several statements run past the limit, and some trailing comments and initializer tables are laid out differently from what the formatter wants. Any format check flags these files, and reformatting them locally drags unrelated churn into real changes. Bring the tests into line with the formatter output without changing what any test does.

The viewer launcher test has three problems. The long expected-arguments list in the absolute-path test is too wide. So is the single-line qWaitFor assertion in the error-reporting test, which waits until three messages are shown and no viewer is running, with a 10000 limit. The fake ELF write is also laid out differently from what the formatter emits. The other test files have the same kind of drift: wide ASSERT and EXPECT lines, a one-line makeExecutable body, the settings PrintTo stream, the resize size table, and a misaligned trailing comment. I'll run the formatter over the test sources rather than hand-wrap lines. That keeps the result reproducible, so the next format check stays clean. I'll check the formatter settings to confirm the width it now enforces.

Whitespace is the only thing allowed to move. The risky spot is the fake executable bytes. The "\x7f" and "ELF garbage" literals have to stay separate, because joining them would let the hex escape swallow the following E. The formatter keeps them as two adjacent literals, just on separate lines, and the explicit length of 12 is unchanged. The multi-line QByteArray and QStringLiteral concatenations also need a look to make sure their pieces and order are intact. No new test is needed. The existing tests should compile and pass exactly as before, and that is the proof that nothing but layout changed.